The test broker always runs with anonymous access, and the test MQTT client cannot log in. This makes it impossible to test how the system behaves against a broker that needs a username and password or applies an ACL. Tests need to be able to start a broker with their own access rules and connect with credentials.

Today the Broker constructor takes no arguments. It writes a mosquitto.conf with a listener on a free port, then "allow_anonymous true", "persistence false" and "log_dest none". MqttClient connects without a username, because nothing ever calls mosquitto_username_pw_set. Everything runs anonymously, so authentication and ACL paths cannot be exercised.

I'll give Broker an optional `access` string that replaces the anonymous line. Its default is that same line, so existing callers keep working unchanged. Passing raw config lines is better than adding separate user and ACL parameters, because it lets a test write password_file, acl_file, or whatever else it needs. Those files have to live somewhere mosquitto can read after it drops privileges when started as root. That is why I'm exposing dir(), since the constructor already makes that folder readable. MqttClient gets optional user and password arguments and sets credentials only when the user is not empty. A test should start a broker that requires login, then check that a client with the right credentials receives messages and that an anonymous client does not.